The report generator builds its PATCHNAME_ placeholder keys by formatting into a small fixed char buffer with C stdio. We want the keys built without stdio or the fixed buffer, while every key reaching the template stays exactly as it is now.

Right now GenerateReportFromTemplate loops j from 0 to kReportedNames and, for each name, snprintfs "PATCHNAME_%03d" into a 16-byte char array before calling SetValue. The buffer size depends on j staying small. For an arbitrary int the formatted text could be longer than 16 bytes, so a compiler will probably raise a format-truncation warning. The loop does no other formatting, so cstdio is there only for this. My plan is to keep one std::string set to "PATCHNAME_000" and overwrite its three digit positions (indices 10, 11 and 12) with j/100, j/10%10 and j%10 on each pass. That drops the include and the per-iteration formatting, and the key keeps its length.

The catch is range. This only matches %03d while j is below 1000, so I need to confirm kReportedNames stays at or under 1000. I also need to check that SetValue accepts a std::string. A test should pin the exact keys at 000, 009, 010 and the last index, so the zero padding and digit order stay identical to today's output.